The HTML edit walk takes its settings (case folding, -i tolerance, -j paragraphs, -d: deletions, the wide-character conversions) from process-wide flags that the command line parsing fills in. So every page edited in a process has to share one set of options. Tests and the fuzz harness must reset and reset again the globals between cases, and nothing can safely run two edits with different settings side by side. I want each edit to be told its options by its caller and to depend on nothing global. I also want to drop the error-line out-parameter, which callers no longer need.

Right now `edit_html` and the steps it drives read bare globals from the options header. `open_comment` checks `del_c`, `close_tag` and the end-of-input check test `opt_i`, the tag-open step tests `opt_j` before `paragraph_rule`, and `walk_double_byte` and `walk_text_byte` get only the line buffer and counts, so they must reach for the globals too. The `declared` table of check bytes gates rows on `&opt_n`, `&opt_a` and `&opt_k`, which are addresses of those globals, and `run_tables()` builds its tables from whatever those addresses hold when it is called. The walk is only as isolated as the process state around it.

The options header is being reworked so that the walk's settings live in one value type, and the command line keeps its own copy of it in `walk_flags`. To match, the engine takes a `const WalkOptions&` as the first argument of `edit_html` and copies it into `st.opt`. I copy it rather than keep a pointer, so nothing the caller does to its record later can reach a walk already in progress, and every step reads from the state it already has. Every `opt_x`/`del_x` read becomes `st.opt.x`, and the one read after the loop uses `opt.i` directly. `walk_double_byte` and `walk_text_byte` also take the options, because they decide conversions on their own. `st.kinds_told` is now set from `tag_kinds_needed(opt)` at the start, so that setup depends on the options too.

The table of check bytes is the part that needs more thought. Its option column used to be a pointer to a global int. I could keep a pointer and aim it at a field of some live options object, but the table is `constexpr` and has no single object to point at. A pointer to a member, `&WalkOptions::n` and so on, keeps the table a compile-time constant and lets `run_tables(opt)` resolve each gate against the options it is given. So `run_tables` takes the options, and any other code that reads the table's option field has to apply it to an options value. I still need to look at how the field is declared and how `run_tables` evaluates it.

The `error_line` out-parameter goes. `markup_error` already reports the fault with its place, so the caller has no use for the line count. Its only checker seems to be the fuzz harness's range assertion, and that goes along with the line counting in `walked_text`. The return contract stays the same: 0, or -2 after a reported markup error, both from a step error and from a tag still open at end of input without -i.

Callers have to change together with this. The driver has to hand each page its own copy of the walk options, the fuzz harness has to build options from the header bits instead of calling `reset_options` and setting globals, and tests such as the fast-walk comparison have to build a `WalkOptions` per option set instead of poking `opt_i`. The header's prototype and comment change to match. The `lib/options.h` include in this file can go, because nothing here reads the command-line record any more.

Tests should pin down that two edits in one process with different options give independent results, with no reset in between. They should check that the fast walk and the plain walk still arrive in the same state for every option set once the tables come from `run_tables(opt)`. They should check that -i tolerates both a lone ">" and a tag left open at end of input, and still returns -2 without it. They should also keep the fuzz invariants: no edit options means output equal to input, and only -k or -j lengthen the text.